When the trainer sends records faster than the screen can show them, the game display page rewrites its live readouts (speed, power, distance, balance, angles) for every single record. Under a burst this wastes the UI's time, and it risks the page falling behind. The readouts only need to keep up with the screen, showing the latest record's values once a burst is over. Every record must still reach the game, and the FES boxes, in order and as it arrives. Emergency, spasm and over-speed must still be acted on immediately, never held back waiting for the display to refresh.

Right now handleTrainingData and showReadouts call setText on the labels directly for every record. That covers the foot and hand angle labels, and in showReadouts the up and down speed and power labels and length_Label, with the branch picked by m_trainPart. Balance goes through showBalance, which probably writes the balance labels the same way. Nothing slows these writes down, so a run of records repaints the same labels many times within one screen frame, and none of those repaints are ever seen. The work itself isn't needed, yet it competes with the parts that do matter: passing each record on to the game link and checking it for safety.

My plan is a small helper, ReadoutRefresh, owned by the page. It holds the latest pending text for each label and writes all of them together on a timer. By default the interval is one screen frame, and setReadoutRefreshInterval lets a test change it. Every place that currently calls setText for a live readout will call m_readouts->setText(label, text) instead. I'm choosing this over throttling the whole record handler, because a throttled handler would drop records that the game needs, and would delay emergency and spasm handling. Only the display side gets coalesced. The game messages, the FES frames and the emergency, spasm and over-speed checks stay on the per-record path, exactly as they run now.

The tricky case is resetReadouts. It writes "0" straight to the labels. If a refresh is still pending, the timer could fire afterwards and overwrite the zeros with stale values. So resetReadouts has to call m_readouts->flush() first, letting the pending values land before the reset writes over them. There's a similar concern in m_liveTexts, which keeps what the readouts showed when the records stopped. It probably reads the labels' current text, so I still need to check that it captures the right values and not ones that are still waiting. showBalance and any other readout writers I haven't converted yet also need a look, so that balance is coalesced the same way.

On a related point, FesControlDialog::sendRealtimeData sends one frame per box for every record. Its logging should move to the real-time log category so it doesn't flood the normal debug output. I'll write and log the packed frame directly instead of going through sendPayload.

For tests, the first one sets a 100 ms interval, sends a burst of 20 lower-limb frames in a single write, and waits until downRealSpeed_Label shows 20. It then checks that power, both balance labels and length_Label ("120.0m") all match the last record. It also checks that the game received every MsgID 1 message in order, by recovering each record's balance from forceRight divided by 0.7. That pins down the rule that nothing is dropped before the game, while the screen shows only the final state.

The second test is data-driven over emergency and spasm. It sets the interval to ManualClockMs so the refresh never fires, then sends a frame with speed 10. It expects the emergency dialog to appear along with the game stop message {"GameState":0,"MsgID":2}, or in the spasm case exactly one SpasmTipsDialog. Meanwhile downRealSpeed_Label must still read "0", which proves the safety action doesn't depend on the display refresh. Finally, the emergency case clears the emergency and waits for the dialog to close.